The "browser" item in the File menu and the "manual" item in the Help menu only say the feature is not available yet. They should open the browser window: its start page from the File menu, and the manual's index page from Help. Figures opened from links should load into the session. The program must still start without the web engine being present or loaded.

Today Session::RunMenuCommand falls through to NotAvailable() for mnuFBrowser and mnuHmanual, and a test pins that message. I want the session to ask the host instead. So Host gets a ShowBrowser(page) call, where an empty page means the start page and "index.htm" means the manual's index. Those two menu entries go into the command table. ScriptedHost records the pages, so a test can check that each control asks for the right page and shows no message. The old "not built yet" test narrows to a control with no handler at all staying silent.

On the main window's side, I don't want QWebEngine linked into the executable. The browser lives in a module loaded at first use, and the two sides share only the BrowserOwner header, Qt itself and calls through the meta-object system. MainWindow therefore holds a unique_ptr to a launcher that is forward-declared in the header and created lazily in ShowBrowser. Because the pointer's type is incomplete there, the destructor has to be defined where BrowserLauncher is complete. A browserWindow() accessor returns the open window or nullptr, since the window deletes itself on close. A fetched figure must not load in the middle of a drawing command. Session refuses with a beep and a message unless it is in standard mode, and a test should cover that refusal.